Documents are now opened ahead of time and their metadata read early. By the time the real open happens, the file on disk may have been replaced, rewritten or removed. Today an opened file tells us only its size, so we cannot tell whether what we read ahead is still that same file. We need a way to compare the file as it was opened with the file the path names now.

Right now BlockFile keeps only a handle and a size, and the constructor takes just those two. Size alone cannot tell whether the path still names the same file: a file swapped for another of equal length, or rewritten in place, looks unchanged. So I want a small value type that records which file it is (volume or device, plus index or inode), its size, and its last write time in the platform's own units. It needs defaulted equality so two stamps compare directly. The opened file keeps the stamp it had at open, and a static StampOf(path) returns the current stamp with links followed, or nothing when the path cannot be read. Returning optional avoids a sentinel stamp that might match by accident.

The constructor now takes the stamp and sets size_ from it, so size() keeps working as before. On Windows, a file system that cannot report identity still gets a stamp with its size. Its identity fields are set to all ones so it never matches a later stamp by chance. The POSIX and Windows sources, and BlockInputSource's accessor, change alongside. Tests should pin down three things: equal stamps for an untouched file, unequal stamps after a same-size rewrite or a replacement, and nothing returned for a missing path.